Each form's menu handlers open other windows by naming their concrete form classes. So every form includes the headers of its sibling forms, and the forms end up depending on each other in a tangle. I want windows opened by an identifier through the program object, so that forms no longer include or know about each other's classes.

Right now FormBAD's menu handlers call program().open<FormBegin>(true), open<FormCBYC>(true), open<FormDOW>(true) and open<frmAbout>(). That is why it includes the headers for FormBegin, frmAbout, FormCBYC and FormDOW. The other forms do the same. FormCBYC uses existing<FormCenInfo>() and open<FormCenInfo>(). FormDOW uses form<FormCenInfo>(). The templated calls need the complete type, so each form pulls in the headers of its siblings. I want a Window enumeration and a Front flag in place of the bare true, with open, existing and form taking that identifier. Only Program then has to know the concrete classes. Forward declarations alone would not remove the dependency, because the template still has to construct the type.

Each call must keep its current behaviour. Calls that passed true use Front, and calls that passed nothing leave it off. So FormBAD's and FormCenInfo's About stays non-front, while FormDOW's About stays front. Program.h, and probably the program source, needs the enum, Front, and a mapping from identifier to factory. existing must still return null when the window has not been created. A test should check that each Window value opens the right form, that Front raises the window, and that existing returns null for a window not yet created.